Callers can get this process's id, but they cannot tell whether another process they recorded earlier (by id) is still running on this machine. Process ids get reused, so an old id may now name an unrelated process. Code that leaves marks like lock or owner records needs a dependable way to decide that the recorded process has really ended, so it can clean up after it.

Today this header offers ProcessId() but nothing to tell, from a process id someone wrote down earlier, whether that process has ended. The id alone is not enough because the system hands it out again. So whatever record holds the id also needs the machine's name and something that marks one particular run of the process, such as its start time (and on Linux the boot it belongs to), kept as text. I am declaring HostName, ProcessStartStamp and ProcessGone. I am building the last two on an OS hook, OsProcessStart, that says whether the pid names any process and fills in its stamp. Each build's body has to provide that hook, and HostName still needs its own definition.

I am leaning toward not reporting a process as ended. If the hook cannot tell, or the stamp cannot be read, the process counts as running. An empty stamp falls back to checking the id alone. A zombie that has ended but not been collected, or a different process stamp now on the same id, both count as gone. Tests should pin down the following. The current process is not gone when checked with its own stamp. It is gone when checked with a changed stamp. An unused pid is gone. An empty stamp on a live pid means not gone.